A reload sends its events to every console while the line is still running. Because of that, the bytes waiting across all clients can grow past the configured total limit before anything enforces it. The daemon should keep clients within the shared total as each event is queued. Otherwise memory stays unbounded for the length of a single line.

Today BEventFanOut is given only the client list. In Inform it queues each event to every client that wants it: a client that chose its own events gets them only from the line it runs. Nothing in that path looks at how much all clients hold together, so the total budget is probably only checked once the line ends and the loop turns again. A line that emits many events, such as a reload, can therefore pile up bytes well past limits.totalUnsent. I want the fan-out to hold a reference to the server's TClientLimits next to m_clients. After queueing, Inform can compare HeldByAll against totalUnsent and, when that is exceeded, call KeepWithinBudget with a monotonic millisecond clock.

The constructor gains the limits argument, so BControlServer's member initialiser has to pass m_limits. m_limits is declared before m_fanOut there, so the reference binds to a constructed object. I read the clock and call KeepWithinBudget only when the limit is exceeded, so the common case stays cheap. A test should push many events through FanOut during one line and check that TotalHeld stays within totalUnsent.